When the server sends a value the local database cannot hold, the load fails with a database engine error. That error names neither the table, the column, the row nor the value, so neither the user nor support can tell what to fix on the back office. A value that is too long, not a number, not a date, too large or in characters the local database cannot store should refuse the whole load with a message that says where. Separately, a configuration that arrives without a delivery window currently breaks the load; it should load and keep the local window instead.

Today GravaDados prepares one INSERT per table, and an UPDATE for clients it already knows. It converts each received cell with converte and binds the result straight away with setParam. Nothing checks the value against the target column, so the first value that does not fit reaches the engine. The engine's refusal is what mensagemDe passes on, through fb::Error or EDatabaseError, and that text carries no column or row. The UPDATE also assigns every mapped column as "N = :N". So a value that did not come, or arrived null, is written as null, and a column that may not be empty makes the statement fail. Probably that is the cause of the missing delivery window problem in CONFIG as well, though that table may go through another path and I still need to look at how CONFIG is written.

I want the limits from the local schema itself, not a hand-kept list. I'll read RDB$RELATION_FIELDS joined to RDB$FIELDS once per table. That gives field type, character length, scale, character set and the not-null flag, with COALESCE over the relation and domain flags. I'll also read the primary key columns in order from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS, so the message can name the row by its key values. When a table has no key, the message falls back to the row's position in the received table. The check goes by the column's Conversao. A text value that comes back for a number, date or time means conversion failed. For numbers stored as smallint, integer or bigint (types 7, 8, 16, which NUMERIC and DECIMAL also use), the value times ten to minus the scale must fit. For text, the length counts bytes for charsets NONE and OCTETS (ids 0 and 1) and characters otherwise. For charset 53, every character except '?' that toCp1252Char turns into '?' is refused.

The refusal is its own exception type, ValorRecusado, which mensagemDe checks first. Its message lists table, column, registro, value and reason. It shows the value as received, the raw cell when the column has a source, not the converted one, so "dez" or "ontem" appears as the server sent it. Long values are cut to keep the dialog readable. One throw ends the whole load; probably the surrounding transaction handling then rolls it back, which I should confirm.

For the UPDATE, a not-null column becomes "COALESCE(:N, N)", so an empty incoming value keeps the local one. The check therefore skips empty values on update (vazioFica) but still refuses them on insert. On insert I have to gather all values first into a vector: the defaults for pVlrMin and pFaixa, the mapped CONT_CCLI, and the generated CLI_CODI and CLI_CODCLIEMP. Then I check and bind, so the generated values are checked too. The client code map entry is appended only once every column has passed.

I also expose ConfereTextosRecebidos, which checks only the text columns (types 14 and 37) of a table for a list of named values. Paths that write received rows outside GravaDados can then give the same message. Callers still need wiring where they write such rows.

Tests should load through the window against the fake back office. There should be one case per reason: text too long, not a number, not a date, number too large. Each must assert the table, column, key values, quoted value and reason all appear, and that the local data is unchanged. A configuration with the window keys left out, null, blank or not a date must finish the load with NRULTCONFIG advanced and the local dates kept, and a valid end date alone must still be applied.